Opening a project file that lists a very large number of files, or opening some unrelated long text file by mistake, takes far too long. Reading time grows much faster than the number of entries, and the project list probably redraws after every entry. A long file should read in roughly linear time and the list should refresh once. The duplicate-source rule must stay as it is, with the same error message, and entries read before a duplicate must be kept.

Today ParseProjectLines walks the "[PROJECT FILES]" section three lines at a time and calls project.AddProjectFileWith for each triple. That call probably scans every existing file to apply its case-insensitive duplicate check, and then fires OnChanged. Over tens of thousands of triples the scans add up to quadratic work, and there is one refresh per file. I could make AddProjectFileWith faster, but it is the single-add path and it should keep its behaviour. So I do the bulk work inside the parser. I fill a QSet of case-folded sources from the existing project.Files, check each new source against it, and throw TProjectException(DuplicateMessage(source)) on a hit so the message stays the same. Each new entry is pushed onto Files, Modified is set, and OnChanged(-1) is called once at the end, and only if something was added.

The awkward case is a duplicate or other throw partway through the file. Triples read before it stay in the list, just as they did with per-file adds, so the view still has to be refreshed. I catch everything, refresh if anything was added, and rethrow. I still need to confirm that -1 is the "whole list changed" value OnChanged expects. The test should read 60,000 triples, expect Count to match and exactly one refresh. It should then append the same source in a different letter case late in the file and expect the abort message, all earlier entries kept, and one refresh.